We measure what a game-service reply costs the main thread once `ServerApi::pump` hands it over, against a 16 ms frame. We do not yet measure what the shell does with an import answer. It builds a toast and marker text from the answer and writes the marker file, all on the main thread. We want that work timed at the bounds the client accepts: the longest text, the most values, and the deepest nesting in the longest answer still kept as a marker. That shows whether one import answer can stall a frame.

The benchmark file already times two things. The first is the main thread's share of `pump` for the largest replies the client's bounds allow. The second, reported apart, is the worker's share for a roster reply. Neither covers the step after that for an import. Once the answer arrives, the shell turns the reply into an outcome, with a toast and marker text, and may write the marker to disk. That runs on the main thread, and the disk write is the part most likely to cost real time. Nothing measures it now.

I want to time only the shell's part. The reply should look the way the worker would hand it over. So I build an `HttpResult` with a 200 and the body, and pass it through `answeredReply` for a POST to /v1/import, outside the loop. The loop then runs `legacyImportOutcome` with a fixed user and server. If `writeMarker` is set, it calls `replaceFileContents` on a file in the temp directory, so a real marker is never touched. The file is removed afterwards. I use manual time around exactly that span, so the loop's bookkeeping stays out of the figure. Three iterations per shape is enough, because each one is large and includes a file write. Going through `pump` again with a fake service would only repeat the cost the existing cases already report.

The shapes follow the bounds the client enforces. The first is a single string that fills the reply: `kMaxReplyBodyBytes` minus 128 bytes of 'x', which leaves room for the surrounding object. The second is a list of 249900 values. The third is a list nested 60 deep, with its values grown until the body comes within 300 bytes of `kMaxImportMarkerReplyBytes`. That keeps it probably just inside what the marker keeps, so that case should exercise the write. Every answer carries one imported id and one rejected entry with a name and an error. The toast therefore has a refusal to describe and is not an empty-answer shortcut.

Some of these bodies may be refused by the reply bounds rather than parsed. If so, the measured path is the refusal, not the full outcome. I record a "refused" counter from whether `reply.error` is set, so a reader can tell which path ran. I also record "markerKB" from the last outcome's marker text and "MB" for the body size. A zero marker size then signals that no marker was written for that shape. The toast's size stays bounded because service texts are now cut by `serviceText` at `kMaxServiceErrorBytes`. That cut is what keeps a huge error string or rejected name from reaching the frame.

The header comment should now mention the import handling alongside the reply's main-thread and worker shares. Registration loops over the import shapes next to the existing ones, with the same millisecond unit. Correctness belongs in the unit tests, not here. The cut at the bound, the "..." after it, and never splitting a multi-byte character are pinned there, including an 8 MiB error answer through `ServerApi`.